In the headless typeset runner, the idle step keeps sleeping and polling stdin on every tick, even when no typesetting run is in progress. Once stdin has ended, it also stalls a fixed interval between checks rather than reacting as soon as the engine produces output or exits. This wastes time and makes runs slower than necessary. The idle step should do nothing when the typesetter is not busy. After input has ended, it should respond promptly to engine output or exit.

Each idle tick currently calls Cancel if requested, then Poll. It then either polls stdin for 20 ms or, once inputEnded_ is set, skips the poll and falls into a flat usleep of 20000 µs before calling EndInputOfWaitingEngine. So every tick without stdin data pays the full wait whether or not a run is going on. After stdin closes, we always sleep 20 ms even if the engine has already written output or exited, and that adds latency to each round trip. I plan to return right after Poll when typesetter_->Busy() is false. While stdin is still open, the stdin poll alone serves as the wait, and I no longer follow a failed poll with a second sleep. Once input has ended, I call EndInputOfWaitingEngine and then block on the typeset child via WaitForOutputOrExit with the same period, so the wait ends as soon as the engine writes or exits. The plain usleep stays only as a fallback when no child reports IsTypeset.

I'm naming the period kPollMs so the stdin poll, the child wait and the fallback sleep stay in step. WaitForOutputOrExit and Children() on the process list probably need adding or checking elsewhere. Edge cases: cancellation still reaches Cancel before the Busy check; a child that exits during the wait must not leave the wait hanging; and an idle typesetter must not be fed stdin. A test should confirm that a run with closed stdin finishes without a fixed per-tick delay. It should also confirm that an idle tick returns immediately.